A few lines in the shared test helpers, the `signedInService` and `cloudMoveItem` declarations, run past the project's line-length limit. That makes formatter checks complain and adds noise to later diffs. Rewrap them to the project's style without changing any behaviour or signature.

In this header, `signedInService` lines its parameters up under the opening parenthesis. Because the return type `std::shared_ptr<CloudService>` and the name are long, its last parameter, `std::shared_ptr<OperationStore> history = nullptr`, still runs past the limit. `cloudMoveItem` has its whole signature on one line, which is also too long. Nothing is broken; the text just doesn't match the formatting rules, probably because it was written without running the formatter. Related sources are being rewrapped to the same rules.

I'll follow what the formatter would produce rather than shorten names or add aliases, since renaming helpers that many tests call would spread churn. For `signedInService`, aligning under the parenthesis leaves too little room, so I break right after the parenthesis and indent the parameters by one continuation level. For `cloudMoveItem`, moving `size` to a second aligned line is enough. Parameter types, order and the `nullptr` default stay exactly as they are, so callers are unaffected. No new test is needed: the existing tests should compile and pass unchanged, and the formatter check should pass on these declarations.